On the kart select, kart shop and figure select screens, the model that turns in its preview does not stay inside the panel painted for it. As it swings round, parts of some karts and figures cross the panel's outline, and on the kart select frame two of the panels overlap each other. The frames should be laid out so that every selectable model, turned all the way round, fits inside its own panel and no two panels on a frame overlap. The layout should also be checkable from a test, so that it cannot quietly drift again.

Today every screen frame gets its look from a FrameTheme, which holds the name, three colours and a vector of Panel rectangles in 640x360 coordinates. PaintScreenFrame fills in a theme for each frame name, and PaintFrame draws each panel as a translucent rounded box with an accent outline, scaled by k. Everything sits inside the anonymous namespace, so the panel layout is only reachable by painting a picture and looking at it.

The fault is in the numbers. On KartFrame the middle panel {190, 96, 260, 76} runs to x 450 and down to y 172. The model panel {400, 140, 220, 180} starts at x 400 and y 140, so the two share a corner region. The kart model panel also stops at y 320. A kart turning its near corner toward the camera comes lower on the screen than that, so it spills out the bottom. The KartShopFrame model panel, which stops at y 320, and the FigureFrame one, which stops at 300, have the same problem. Changing the numbers by eye would fix today's karts and figures, but the next model or camera tweak would break it again. I want a test that projects every model through the preview camera at many yaws and checks the screen bounds against the panels. That test needs the rectangles.

So I am moving the layout out of FrameTheme into a function, FramePanels(name), that sits outside the anonymous namespace and returns the rectangles for a frame name. It returns an empty list for any name it does not know, which covers the staff credit frame that had no panels. PaintFrame takes the panels as a separate argument, and PaintScreenFrame passes it FramePanels(name). The theme keeps only the name and colours. Panel itself has to be declared where the test can see it, presumably in the datagen header next to the FramePanels declaration. That still needs doing, and I need to check that nothing else in the file used the old member. One alternative is to expose FrameTheme whole, but the test cares only about geometry, so one small function by name keeps the colours private and gives a single source of truth for both painting and checking.

For the new numbers, the KartFrame middle panel narrows to width 200, so it ends at 390, short of the model panel at 400. The model panel becomes {400, 150, 224, 189}, which reaches down to y 339, just above the checkered strip. The KartShopFrame model panel becomes {400, 196, 224, 143}, starting below the name banner that ends at 188 and also reaching 339. The stats box {44, 194, 332, 132} ends at 376, short of both model panels. The FigureFrame model panel grows to height 236. The other frames keep their values.

The test should check two things for each previewed frame. First, no pair of panels overlaps, using edge-to-edge separation so that panels which only touch still pass. Second, for every model shown there, the screen bounding box over a full turn lies within whichever panel holds its centre. Kart select can show the locked placeholder, so its set includes the Hatena model along with every kart. The figure set leaves out the low-quality figures. The projection uses a 60 degree vertical field of view at 640x360, and the model is scaled by gameScale.

Since the Large layout doubles the Small one through k, checking in 640x360 units covers both resolutions. I should also confirm that the turning previews elsewhere use the same camera and position the test assumes, or the test would be pinning the wrong thing.